The hint and renaming tests only type plain ASCII. That gives no assurance that a hint written in other languages and scripts, such as accented Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Chinese, Japanese or Korean, is kept exactly as entered while spelling checks run. The control tests need a way to enter such text one character at a time, the way a real user does, and to let checks settle between characters, so that what is stored is known to match what was typed.

This shared control-test header has helpers for action targets and for counting beeps. Tests enter text with QTest::keyClicks, which can send only characters a keyboard key maps to. That does not match how a person enters a CJK hint, which comes through an input method's composition and then a commit. The spelling checker may also react to each keystroke. So I want a helper, typeAsAPerson, that sends one character at a time. Printable ASCII (0x20 up to, but not including, 0x7f) goes through QTest::keyClick. Han, Hiragana, Katakana and Hangul go through an input method: first a QInputMethodEvent holding the character as preedit, then one that commits it. Everything else goes as a key event with Qt::Key_unknown and the character as its text, the way a layout key for that script arrives.

I walk over toUcs4() rather than over QChars, so that a character outside the BMP, such as the key emoji, stays one unit and is not split into surrogates. An optional callback runs after each character so a caller can wait for spelling to settle. If it returns false, typing stops and the helper returns false, so a test can fail early. Both the hint test in the encrypt flow and the text-field test will include this header. Whether the helper works is shown by those tests getting the same text back.